Parsing documents with many short names and attribute values is slower than it should be. Every scan for a terminating byte goes through a general memory search, even when the terminator is only a few bytes away. Short runs should be scanned cheaply, and long values should still be scanned at memory speed.

MoveUntilByte currently bails out when FPos is out of range and otherwise hands the whole remainder, FEnd - FPos, to std::memchr. That is ideal for a large attribute value. Most runs, though, are names or short values that end within a handful of bytes, so the per-call overhead of memchr dominates. MoveUntil already walks bytes in a plain loop, which suggests a simple loop is fine here too. I don't want to drop memchr entirely, because long values would lose their fast path. So I'll check the first 16 bytes inline and fall back to memchr only when the byte hasn't turned up.

The near bound must be clamped with std::min against FEnd, which needs the algorithm header. After the loop I must recheck FPos >= FEnd so that memchr never gets a zero or negative length. A test should pin down a terminator at offset 0, one at offset 15, one at offset 16, one far beyond, a missing terminator (FPos lands on FEnd), and buffers shorter than 16 bytes. NeedsDecoding in the sibling file already gets a similar short-scan treatment, for texts of up to 32 bytes.